During a backup key replacement, the new key file is written under a temporary name and later moved into place. The check that it opens with the new passphrase can only be given a path, and by the time age reads that path, whatever lies there may be a different file. The check should read exactly the file that was staged, whatever its name now points to, before anything is rewritten.

Today decryptWithPassphrase takes a file name and runs age with that name. age writes the plaintext to /dev/fd/3, which is a memory file passed to the child, and PTYDriver supplies the passphrase when age prompts "Enter passphrase". The replacement flow in AppModel is moving to a staged key file that is kept open. It gives the file its name, then checks that it decrypts with the new passphrase. The strings "changed before it got its name" and "does not open with the new passphrase" show that this is the aim. For that check I need to decrypt from a descriptor I already hold, not from a path that could be swapped.

I'm adding an overload that takes an int fd. It hands the fd to the child and points age at /dev/fd/4. This relies on PTYDriver mapping the inherited list to 3, 4 and so on in order, which I still need to confirm. A shared private decryptPassphraseFile holds the logic, with -1 meaning "no extra fd", so the output fd stays first. The passphrase check, the timeout and the empty-output error are the same for both overloads. A test should decrypt through an open fd after the file's path has been replaced with other content, and get the original identity back.